Stopping a dilation that runs on several bands is only checked for a stop asked in the middle of a pass. Nothing covers a stop asked on the last step of a pass, and nothing checks that the kernel does no more work once the stop is seen. It may begin a whole next pass before it notices. The kept results should stay exactly the steps reported so far, with the image of that step, at either point. After the stop, the only work should be writing that image, so a stop returns promptly however it lines up with the passes.

The test today uses a 200 by 150 random image, 30 steps and eight bands. It asks for a stop when step 11 is reported. It then checks that area and border match the slow reference up to step 11, and that the result image is 2n+2 larger than the input in each dimension. The block at inset n−11, of size 200+24 by 150+24, must equal the reference image of step 11. The total area must equal the last reference area, and the reported progress must be sorted and end at 11/n. This pins the mid-pass case only.

A pass here is 8 steps, a quarter of a band's height, so step 11 lies inside the second pass. Step 8 is the last step of the first pass, and that boundary is where a stop is most likely to be checked late. The kernel can finish the pass and go straight into the next one before it looks at the flag. The results might still come out right, because the extra steps get discarded. The work would be wasted, though, and the stop would be slow. So the test has to cover step 8 as well as 11, and it has to measure work done after the flag, not only results.

I'll run the same checks in a loop over 11 and 8, with a SCOPED_TRACE naming the step. The fixed 24 becomes 2·at+2 and 11 becomes at, so the block comparison fits either step. To measure the tail of work, I'll hook a counter on the stop flag that tallies pieces of work begun once the flag is set. Writing the final image takes about one stripe per band, so I'll bound the count at 8. A timing-based check would be flaky. A count of pieces is exact and says directly whether a next pass was begun. The counter must be switched off with a null pointer right after the dilate call, so that it does not leak into other tests.

If the test fails at step 8, the kernel probably needs to check the stop before it begins a next pass. It should then write only the image of the last reported step. Where it checks now still needs a look. The counting hook has to exist in the kernels and be reachable from tests, and that also needs checking.

The test should pin down four things for both stop points: area and border equal to the reference up to that step, the step's image inside the full-size frame, progress ending at exactly at/n, and no more than 8 pieces of work after the stop.